Paths containing ".." are tidied differently depending on where they come from. A frame list entry like "link/../x.png" lands somewhere other than the same path given on the command line. Both should follow the file system through symbolic links the same way.

Right now `fullPath` makes the path absolute and scans it for "..". If it finds one, it runs `weakly_canonical` on the parent folder and appends the file name. If the canonical step fails, it returns the absolute path without tidying it. `readFrameListFile` has its own version of this rule. It canonicalizes only the list's own folder, then joins the relative name and tidies it as text. So a symbolic link inside the relative name itself is still stepped back out of as text, not followed. Two copies of one rule have already drifted apart, and that is the bug.

I'll pull the rule into a single `pathThroughLinks` next to `makeFolderFor` and call it from both places. Without "..", it returns a purely textual `lexically_normal` result. With "..", it canonicalizes the real parent of the full path. On error, it falls back to the tidied text. `fullPath` then keeps only its `absolute` error check. The frame list code loses its `<algorithm>` and `<system_error>` includes. The helper's own file probably needs `<algorithm>` for `none_of`, which still needs a look.

Tests should pin three things. First, a list entry "link/../x" resolves under the link target's parent, and gives the same answer as `fullPath` on the joined path. Second, a path without ".." is never resolved through links. Third, a missing parent folder still yields a tidy path.